The capture reader can only open a file by path, so tests and other callers cannot hand it a capture that is already open or held in memory. It also accepts any arrival time: a damaged pcapng or recorded datagram file can carry stamps far beyond what a signed 64-bit nanosecond clock duration holds. Such times should be refused as errors that name the offending packet, not passed on.

Today CCaptureReader does three things. It opens the path once only to read the magic and then closes it. It then reopens the same path through either CDatagramFileReader::Open(path) or pcap_open_offline_with_tstamp_precision. Its timestamp is tv_sec * 1000000000 + tv_usec in unsigned 64-bit arithmetic, so a huge pcapng stamp can wrap or come out above what a clock's duration can represent, and nothing checks it. I add an Open(std::FILE*, name) overload that the path version delegates to. It reads the magic from the file it is given and seeks back to the start, which means the file has to be seekable; a failed seek closes the file and sets an error. The same FILE* then goes to the datagram reader's new FILE* overload or to pcap_fopen_offline_with_tstamp_precision. The ownership rules need care: on success the pcap handle owns the file, but on failure it is still mine to close. When fopen fails, the path version still resets state through the null-file path and then puts strerror in the message.

I bound arrival times by kCaptureMaxNanoseconds, equal to the datagram file's 2^63 - 1. The datagram reader refuses records above it and names the record number, and the pcap path should refuse likewise before multiplying seconds. An mPackets counter lets those errors say which packet. Tests should pin the exact boundary: 2^63 - 1 is accepted and 2^63 is refused, in both formats. They should also open an in-memory file from fmemopen.